An image list can only be filled from a bitmap that the caller has already loaded. It cannot take its images straight from a bitmap resource the way the VCL's ResourceLoad does, so ported code that calls ResourceLoad has nothing to call. Add that call. It should replace the current images, use the given mask colour (clNone meaning fully opaque), notify the listeners once, and report failure without touching the images.

Today AddStrip does two jobs. It cuts the strip into FWidth-wide images, masked or opaque, and it calls Changed and returns the first index, or -1 when nothing fits. A resource load has to clear FImages and refill them with exactly one notification, so calling AddStrip after the clear does not fit. Calling Clear and then AddStrip would notify twice. I will move the cutting into a private helper, AppendImages, that returns the count and never notifies. AddStrip keeps its -1 and first-index behaviour on top of it. The bitmap also needs a LoadFromResourceName that looks up the resource and throws Exception when it is missing.

In ResourceLoad I only accept TResourceType::Bitmap. I return false on an Exception from loading, and on a strip narrower than FWidth, in each case before anything is cleared. clNone maps to nullopt, meaning every pixel is opaque.

Tests should cover these cases:
- a wrong type, a missing name and a too-narrow bitmap each return false and leave the images unchanged;
- a successful load replaces the images and fires one change;
- clNone gives opaque pixels.